The raster canvas stores one full four-byte colour for every pixel, even though a picture drawn with it uses only a handful of colours. On large canvases that is four times the memory the picture needs. The canvas should keep a byte per pixel that points into a small table of the colours in use, at a quarter of today's memory. It should still draw and report pixels exactly as before, and the display code should keep showing the same image. When a drawing would need more distinct colours than the table can hold, the canvas should report it clearly.

Today RasterCanvas keeps a std::vector<TColor> with one TColor per pixel, row-major. Callers read it through Pixels(), and Pixel(x, y) indexes it directly. The widget that turns the raster into a QImage walks those TColors. It swaps any pixel equal to Background() for the widget's background and sets the fourth byte to opaque. Real pictures hold very few colours, so three of every four bytes per pixel are wasted.

I'll store a std::uint8_t per pixel and a palette of TColor beside it. Entry 0 is the background, and every fresh buffer, including one made by Resize, starts as all zeros. Each drawing asks a lookup for the palette entry of its pen or brush colour and adds the colour on first use. So the palette fills in the order colours are actually drawn. A colour that is set but never drawn gets no entry. Background() becomes palette_.front(), and Pixel goes through the palette. Pixels() gives way to Indices() plus Palette(), since a raw TColor pointer no longer exists. I'll cache the last colour and its entry so that a long run of drawing in one colour skips the linear search.

The hard edge is the 257th colour. A byte indexes 256 entries. Once the palette is full, I can scan the pixels for an entry nothing holds any more and reuse it. The background's entry always stays, and so does the cached last entry, because the pen looked up for the same drawing may not have painted any pixel yet. If nothing is free, I'll throw std::length_error and document it in the header next to the bad_alloc note. Reusing slots costs a full scan, but only when the palette is full and a new colour arrives, which should be rare. Growing to 16-bit indices would defeat the point. Quietly mapping to the nearest colour would change the picture.

The QImage conversion has to follow. I'll build a 256-entry table with entry 0 replaced by the display background and every palette entry OR'd with kOpaque, then map bytes through it. That also drops the per-pixel compare against the background. Walk and PixelBuffer switch to byte buffers. Any other users of Pixels() probably need updating too and still need a look.

The tests should pin down the new contract. A fresh canvas is all index 0 with a one-entry palette holding the background. Colours enter the palette in the order they are drawn, and a brush colour that is set but never used stays out. Indices are row-major, and Pixel still returns the TColor. One test should fill the palette to exactly 256 entries and show that a new colour throws length_error. It should then cover every pixel in one existing colour. After that, a new colour should succeed by reusing a freed slot, with the palette size staying at 256.